The dump's text report prints clipboard names, format descriptions, rows and decoded text exactly as the source supplied them. An escape sequence or other control character in any of them reaches the terminal raw and can redraw the screen or change the window title. With --save, an entry's fallback file name can also silently replace a file already in the folder. Some reserved device spellings, such as "NUL .txt", CONOUT$, COM0 and the superscript-digit ports, also pass the name cleaner. Control characters should print as visible escapes, no saved file should overwrite an existing one, and every reserved device name should be caught.

Today `BuildTextReport` appends `input.title` and each `input.offered` string verbatim. `TextEntries` likewise appends each entry's `GetDisplayText()`, every row from `BuildEntryRows`, the saved file name and the decoded text without changing them. All of these come from whoever put data on the clipboard, so an ESC, a BEL or a C1 CSI (0x9B) passes straight through to a terminal. I will add one helper, `EscapeControls`, that rewrites C0, DEL and C1 characters as two-digit lowercase `\xNN` escapes. Every value is at most 0x9F, so two hex digits from the low byte always suffice. Escaping keeps the information visible in the report, which stripping would lose.

The helper needs two exceptions. Rows use a tab as the label/value separator, so row output passes `keepTab`. The decoded block from `TextDecoded` is already multi-line and indented, so it keeps `\n` but still escapes `\r` and everything else. Display text, the title, the offered descriptions and the file name keep neither. A row's trailing CR/LF therefore shows as `\x0d\x0a` before the real line break. Escaping each piece at the point where it is appended, rather than running the whole report through the helper at the end, is the only way to tell the structural tabs and newlines apart from ones the source supplied.

`SaveEntry` first tries the entry's own name with fail-if-exists set to TRUE. Its fallback, built from the path and the display text, calls `CopyFileW` with FALSE and so overwrites anything already there. Instead, the fallback will try the base name and then "base (2)", "base (3)" and so on up to 1000, always with fail-if-exists. It moves to the next number only when `GetLastError` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error stops the loop and returns an empty name, so an unreadable source or a missing folder does not cost a thousand attempts. An alternative is to probe for existence first and then copy, but that leaves a gap between the check and the write. Letting the copy itself refuse avoids the gap.

`SafeFileName` replaces only characters below 0x20 and the reserved punctuation, so DEL and C1 characters end up in file names; they should become `_` as well. For device names, it takes the stem before the first dot without trimming, so "NUL .txt" yields "NUL " and slips through, even though Windows ignores spaces before the extension. I will trim trailing spaces from the stem. CONIN$ and CONOUT$ join the fixed list. The COM and LPT ports become a rule instead of a list: exactly four characters, a COM or LPT prefix, and a last character that is 0–9 or superscript ¹, ² or ³. Because the length is fixed at four, COM10 still passes unchanged, as it does today. Names are upper-cased with `towupper` before the comparison, which matters for inputs like "conin$".

The header comments for `BuildTextReport` and `SafeFileName` need updating to describe the escaping and the no-overwrite rule. `EscapeControls` must be declared there with `keepNewline` defaulting to false. Any other caller that prints these strings to a terminal probably deserves a look, but this file's text report is the path I am changing. The JSON report is untouched here.

Tests should feed in a title, an offered description, a display name and a row that contain ESC, BEL, 0x9B, CR and LF. The report must contain no raw ESC or 0x9B, and each escaped form must appear exactly, with the row's tab kept. A pre-existing "1 CF_TEXT" file should keep its bytes while the new entry lands in "1 CF_TEXT (2)". `SafeFileName` needs cases for spaced device stems, the console buffers, port zero and the superscripts. "COM´", whose last character is U+00B4, is a near miss that must stay as it is.